The Lua bindings for segment-against-ray classification are written out by hand twice. LineSegment2D:ClassifyToRay and Ray2D:ClassifyToLineSegment each fetch both objects, run the classification and push a code, a point and an overlap LineSegment2D, and each pushes those results in its own way. The helper that tells whether a method got an argument lives in the shape script header, so input device scripts include that header just to get it. Both should be shared so that the two bindings always return the same results.

At present the LineSegment2D binding file has a private PushCodePointAndSegment, and its ScriptClassifyToRay fetches a LineSegment2D and a Ray2D before pushing code, point and overlap. The Ray2D file has its own ScriptClassifyToLineSegment that does the same work with the operands swapped. It calls segment->ClassifyToRay and then pushes the point and the copied segment inline, and Ray2D's four-result ClassifyToRay repeats those same pushes. The shape script header already provides ClassifyToPoint, a template over Self, Other and a classify function pointer, but it has no form that also writes an overlap segment. Without that form, these bindings are written by hand.

I am moving PushCodePointAndSegment into the ShapeScript namespace and adding a ClassifyToPointAndSegment template modelled on ClassifyToPoint, with a classify signature that takes an extra LineSegment2D out-parameter. Each side then supplies a small adapter, SegmentToRay or RayToSegment, and both forward to LineSegment2D::ClassifyToRay, so the two directions cannot drift apart. Ray2D's four-value ClassifyToRay can reuse the shared pusher and then push its Ray2D. The header now needs Math_LineSegment2D.h. HasArgument moves to the Lua namespace in the script values header, and the shape script and device script headers pull it in with a using-declaration, so the device header no longer includes the shape script header. I am also joining the duplicated ShapeScript namespace blocks.

The behaviour should stay as it is. A missing or wrong-typed argument still returns zero values, and a point the classification did not write is still pushed as (0, 0). Tests should pin that both methods return three values with matching code, point and overlap for the same pair, including a collinear overlap case, and return nothing when either argument is nil.